The form layout check does not catch a text placed at a point that runs past its box. Such a text reaches as far as its rendered width, but only its nominal box is checked, so an overflowing point caption passes unnoticed. Frames and other non-line shapes are also reported as "a rule", which makes the problems hard to read. Both checks should describe what is actually drawn.

In formLayoutProblems, checkText passes only t.box to checkBox and then calls captionProblem. For FormPlace::Point the box is really an anchor position, and the drawn text extends as wide as the string measures in its font. A long point text can therefore cross a neighbour or the page edge without being flagged. For non-empty Point texts I'll measure the width with TextLayout on KvFonts::font(specOf(t.font)) and round it. I take the column from the anchor as static_cast<int>(t.fit.anchor) / 3, which assumes KvAnchor is ordered in columns of three. Column 0 anchors at X1, column 1 at the midpoint, column 2 at X2, and the span is laid left, centred or right from that x. That span goes to checkBox as a second box. The nominal box is still checked too, and empty texts are skipped.

For rules, I report "a rule" only when the shape is Line and frame is false, and "a shape" otherwise. A frame such as the K0900 outline then reads correctly. Tests should cover left, centre and right anchored point texts that overflow, and the label given to a frame.